"Save as new" under a name whose file is a symbolic link to something that is no preset, such as a link from an unpacked preset pack to a shell start-up file or to a folder, can write through that link when the user answers Replace. It should never touch such a file. The user should be told the name is taken by a file that is no preset, and where the link leads, and then be offered another name. Two smaller problems: an XDG_DATA_HOME starting with "~" should count as unusable, and the name dialog should open with keyboard focus in its name field.

Today the store decides where a write goes with writeTarget. For a symbolic link it follows the link with realpath and replaces whatever lies at the end, so the link stays a link. Overwrite, rename and remove already go through a check that the file still holds the preset shown, which is whyNotThePreset. As far as I can tell, "Save as new" with replace set does not. It asks "exists" first, and on Replace it writes to the resolved target whatever that is. In the menu, notThePreset falls into the same case as badName, so the user gets no useful way forward.

The fix belongs in the store. Under a given name, save should first look at what sits there. Nothing there means it saves. A readable preset, directly or through a link, means it asks "exists" and replaces on Replace, still writing through the link. Anything else means notThePreset, whether or not replace is set. That covers a file that is no preset, a link to one, a link to a folder, a link that leads nowhere, and a folder in its place. It is also why the "exists" question must not come up for these: asking to replace something that was never a preset invites the wrong answer. The message should name the path and, for a link, where it leads, so a helper like whereIs in the store makes sense. In the menu, notThePreset gets its own "Preset not saved" dialog with "Another name...". That button reopens the name dialog with the same name and category, which is why saveAsNew should forward to an askNewName that takes both.

Some edge cases in the existing situation table need care. "Renamed away" and "missing" leave no Lead.vdpreset on disk, so "Save as new" simply creates one with no question. A project that names another preset's file still finds a real preset at Lead.vdpreset, so after Replace only that file changes and Important stays at 700. "Written by another instance" is still a preset under that name, so Replace goes ahead. A link to a preset of another name leads to a preset, so the write lands in elsewhere/Real.vdpreset and the link survives. The test should ask for "exists" only when lstat finds something at the path. That is why the test needs its own isThere: a dangling link must count as present.

The table needs a fourth expected outcome per situation, afterReplace, plus two new situations: a link to a non-preset file such as .bashrc, and a link to a folder. Both are refused for every action. For a refusal, the test should also check that asking without Replace gives notThePreset rather than "exists". The stamp check after a save does not apply to this action. Right now contentOf records only "no preset" for a non-preset file. It should record that file's bytes as well, so any write through a link to a dotfile shows up as a content difference.

A menu test should plant Pad.vdpreset as a link to ../.bashrc and walk the whole flow: "Save as new", the "Preset not saved" dialog with its message about the link, "Another name..." with "Pad" prefilled, then "Pad 2" saves. The dotfile's bytes must be unchanged and the planted entry must still be a symbolic link.

Two side issues go in the same pass. First, defaultFolder should treat "~", "~/x" and "./x" in XDG_DATA_HOME as not absolute. The variable's value is never shell-expanded, and juce::File probably reads "~" as home, so these values likely get through today. Second, the name dialog should give focus to its text editor when it opens. That gets a test on a real desktop peer that sends a key press and checks that it replaces the selected name. The test skips when the window cannot get focus.